When an office call fails, callers such as the service cannot tell whether the document was at fault or the office itself failed (it timed out, ran out of memory, or died). A lost office also surfaces with a bare bridge message that means nothing to a user. Failures should say which kind they are, and give a readable message when the office ended.

Right now WatchedCalls builds every OfficeError from text alone. The timeout and out-of-memory errors have clear wording, but nothing a caller can branch on. When the connection is lost and the office is really gone, Settle forgets the office and simply rethrows the OfficeConnectionLost. That error's text is the bridge's own "lost"-style description, which tells a user nothing about what happened. OfficeError now carries a cause and an optional detail, so I can tag each failure: TimedOut for the watchdog path, OutOfMemory in OutOfMemory(), and OfficeEnded for the lost-office path. I won't parse messages downstream for this.

For the lost office I throw a fresh OfficeError instead of rethrowing. Its text is "<call>: the office ended unexpectedly (it may have crashed or been stopped)." and it keeps lost.message as the detail, so anyone asking for everything still gets the bridge text. The object-gone-but-office-alive branch keeps its own message unchanged. The test table should pin the cause of every case. The office-gone case needs its new text plus OfficeEnded, the timeout needs TimedOut, both memory cases need OutOfMemory, and the rest default to Document.